Event scripts are loaded with less care than the tables. A script of any size is read in full, even one far too large to be real. A line short of its columns quietly reads the missing ones as 0 or empty. Two lines with the same event and line number both play with one voice file. An empty script, or one whose last bytes stop partway through a character, gives no sign. Each of these should be reported so broken data is found, and oversized or runaway scripts should stay bounded instead of stalling the game.

LoadEventFile opens the script for an event's group of ten, then reads lines until AtEnd. It skips lines that start with a tab, splits the rest into cells and fills a ManagerEventDetail from up to kColumns of them. It passes each line to ScriptFaults::Check and keeps it if the event id is valid. Check names bad event ids and events filed in the wrong script, with a cap on how many it prints. Nothing limits how much it reads. A missing column falls back through Column and IntColumn to an empty cell or 0, and nobody is told. The table reader has just gained most of these guards, and the event scripts should match it.

The first guard is size. The table loader already compares FileLayer::Size on the open handle against kMostTableFileBytes before it reads a line. I will include its header and use the same limit, so a script no table could hold is named and not read at all, and its events end up with no lines. To do that I have to build ScriptFaults before the measurement rather than after the buffer, so it can name the file. These file-level faults get their own method, NameFile. It prints the path with the fault and always prints, because a single fault about the whole file should not be swallowed by the per-line cap.

The size limit does not bound the line count. A damaged file of very short lines under that size could still produce a huge number of entries. Ten events per file, each with line numbers 0 to 9999, gives a natural ceiling of 100,000 lines. When the parsed count reaches it, I name the file and stop. No real script comes close, so the limit only affects broken data.

Trailing damage needs care. When the layer meets a stray byte it seeks to the end and now records that on the handle, which EndedInsideCharacter reports. A read that returns nothing because of that byte is not a real line, so I break before counting it. After the loop I name the file if it ended inside a character. I also name it as empty if textLine never moved. A file holding only one stray byte therefore gets both messages, which is accurate.

Per line, Check now takes the cell count, and when it is below kColumns it says how many columns there were and that the rest read as 0 or empty, the same wording the table loader uses. It also keeps a set of event and line-number pairs, and when an insert fails it names the repeat, since both lines would play with one voice file. Both checks come after the event-id test, so a line with a bad id is reported once, for its id. Both lines of a duplicate are still kept. I only name the problem and do not choose which one wins, because I have no basis for that choice.

The tests should create scripts with these faults and read stderr. An oversized file should be named and leave its events empty. A short line should report its count, such as "3 of 17 columns". A repeated pair should report "line number used twice" with the event and line. An empty file and a file with a stray last byte should each get their message, and the stray byte must not add a phantom line. A normal script should load with no new output.